When undoing or redoing a grouped entry that touches many pictures, the editor builds the inverse group in a way that gets slower as the group grows. Large multi-picture commands should undo and redo efficiently, with the inverse steps still in reverse order.

In Editor::apply, a Group entry is handled by walking entry.Steps. Each part is applied unless it is not a Reinsert and its picture no longer has an index. The inverse of each applied part is inserted at the front of inverse.Steps. Putting the inverses in reverse order is correct, because undoing a group must reverse its parts last-to-first. But every front insertion shifts the whole vector, so the cost is quadratic in the number of steps, and a group spanning many pictures makes that noticeable.

I'll reserve entry.Steps.size() up front, push_back each inverse, and call std::reverse once at the end. That gives the same order in linear time. Skipped parts leave the reserve a bit generous, which is harmless. An empty group still ends up with an empty inverse. A test should apply a group of several distinct steps and check that the inverse lists their inverses in reverse order. It should also check that applying the inverse restores the original state, including when a part is skipped. If <algorithm> is not already included, it needs adding.